The PDF document class can only draw on the page most recently added. That rules out footers like "Page 1 of 3", because the total isn't known until the whole document has been laid out. Callers need a way to go back to any page already added, by its number counted from 1, and draw more on top of its existing content. They also need to ask which page is being drawn on. Position, font, colours and line width should carry over. Asking for a page that doesn't exist must put the document into an error state.

Right now Impl keeps a single HPDF_Page handle plus a count in `pages`, and AddPage is the only thing that changes the handle. Drawing always lands on the newest page. So I'll add a `current` number, set alongside `pages` in AddPage, and a SetPage(number) that range-checks against `pages`. A bad number fails with "no page N of M" through the usual Fail path. Otherwise it gets the page from libharu by zero-based index and settles any libharu error. I won't keep my own vector of page handles, because libharu already keeps that list and a second copy could drift out of step with it.

After switching pages, the cached PageState can't be trusted. It records what was last sent to the old page, so skipping a resend because of it would leave the new page with whatever it held at its end. I reset the state and sync the line width and font again. I expect the colours are re-sent lazily from the reset state, but I still need to confirm that. Selecting the page that's already current returns early. AddPage still appends after the last page and makes that page current.

The test draws a filled cell on page 1 and switches to bold 14 on page 2. It then goes back to each page and writes a right-aligned "Page n of 2". It should check CurrentPage after each switch, that PageCount stays 2, and that the text lines per page come out in order. It should also check that the "2" on page 1 uses the bold 14 font carried over, right-aligned at 139 mm. Finally, it should check that pages 0 and 3 fail with the exact message, and that Output then returns nothing.